Every pane of the main window now has a real page. The "coming soon" placeholder (an empty state with the pane's symbol, title and "即将推出") is still reachable, though. It shows when the configuration flows are missing, and it is the fallback after the pane switch. The configuration page should always be built from flows the window is required to supply, and the placeholder path should go away. That way no user can ever land on a "coming soon" page.

Right now PanePages::build switches over Pane. For Pane::profile it only builds a ConfigView when context.configFlows, a nullable ConfigPageFlows pointer, is set, and otherwise falls back to comingSoon(Pane::profile). After the switch it returns comingSoon(Pane::activity). Each case in the switch returns, so that trailing call is only a guard. The nullable pointer is the only real way to reach a placeholder. I'll make configFlows a ConfigPageFlows reference in PaneContext, placed next to ui and draft, and pass it straight to ConfigView. Once that's done comingSoon has no callers, so I'll delete it from this file and from the header. The EmptyState, WindowTexts, Localization and QVBoxLayout includes and the string-literals using-directive were only there for it, so they go too.

After the switch I'll put Q_UNREACHABLE() followed by return nullptr, because inventing a page for an enum value that can't occur would be wrong. Switching to a reference means every place that builds a PaneContext has to bind real flows at construction. That includes the main window and probably some test fixtures, and each of them still needs a look. The pane-page test currently expects a "comingSoon-" object name as its fallback. It should now expect "nodesView" in that position, which pins down that every pane maps to a real view. It's also worth checking that the header comment no longer mentions pages still to come.